When orbbench is installed system-wide, for example into /usr/bin, it still expects to write its settings file, read its .ini and keep its log folder beside the executable. It also looks for its app_loc: help pages there. None of that works in a read-only system folder. An installed copy should keep its writable files in the user's folders, following XDG_CONFIG_HOME and XDG_DATA_HOME. It should read the user's .ini, falling back to /etc/orbbench.ini, and open help from the install prefix's share/doc/orbbench. A copy run from its build folder should keep working exactly as it does now.

Right now `OrbCwd::begin` always builds the settings save path from `_dir_exe` and the executable's name plus ".sav", and it points `orbsettings_save_filepath` at it. The help opener builds app_loc: paths as `_dir_exe/ORBWAVE_Bench/...`. The main program has its own `ini_path` that reads /proc/self/exe, strips ".run" and appends ".ini". The log folder probably comes from `_get_wks_dir` relative to the executable or workspace. All of this assumes the program directory is the program's own writable home. That holds for a build folder but not for an installed copy under a system prefix.

I will decide "installed" by comparing the executable's folder with `<prefix>/bin`. The prefix is the one the build was configured with, passed in as `ORB_INSTALL_PREFIX` with "/usr/local" as the default. I could instead probe whether `_dir_exe` is writable, or add a command-line switch. Probing gives a different layout when the same tree is run as root. A switch is something users would forget. The configured prefix already records where the program is meant to live.

A suffix match also has to count as installed, so that a DESTDIR-staged tree such as stage/opt/orb/bin behaves like the real install. `is_installed_dir` strips trailing slashes from the prefix, appends "/bin", and accepts either an exact match or a longer path that ends in that string. Because the suffix begins with a slash, /tmp/xusr/bin does not match /usr, and neither does /usr/local/bin. A path like /usr/bin/x fails because it does not end in the bin folder. Tests need to inject a staged prefix, so I add an `install_prefix` seam that overrides the macro when it is not empty.

When the copy is installed, the config folder is $XDG_CONFIG_HOME/orbbench. The variable is used only when its value is absolute; otherwise I fall back to $HOME/.config. The log folder is $XDG_DATA_HOME/orbbench/log, falling back to $HOME/.local/share/orbbench/log. Both are created with `create_directories`, and a failure is reported on stderr rather than aborting. The log override has to come after `_get_wks_dir` so it is not overwritten. I also add `_dir_config` to the printout.

`_dir_app_loc` becomes `_dir_exe/../share/doc/orbbench` when installed, and stays `_dir_exe/ORBWAVE_Bench` otherwise. `shell_open_help` should use it. The .ini lookup moves into `OrbCwd::ini_path`. It returns the path beside the executable when not installed. When installed, it returns the user's config copy if that exists, else /etc/orbbench.ini. The main program's private `exe_path` and `ini_path` then go away. The help text should describe both layouts.

The tests should pin down several things. The `is_installed_dir` table needs to cover the exact match, the staged match, a trailing-slash prefix, a custom prefix, and the near misses. For a staged install, one run should set both XDG variables and another should leave XDG_CONFIG_HOME unset and XDG_DATA_HOME relative. Each run should check the config and log folders, the save file path, that the folders exist, the app_loc folder, the /etc fallback and then the user's .ini, and the printed `_dir_log`. The staged bin folder must end up empty. The test has to save and restore HOME and the XDG variables. A build-folder case should confirm that `_installed` is false, app_loc is beside the program, and the .ini is too.